When the standalone app quits, by its window's close button, SIGINT or SIGTERM, a script that is being compiled or tried keeps running. It stops only once the processor is finally destroyed, after the window and the audio device have already gone down. That makes quitting slow and leaves work running during teardown. The controller should learn at the very start of any quit that it is stopping, so that script compilation and trials stop at once.

Today the standalone application's shutdown() first clears the audio device source, then the device set-up, then the audio path, and only later lets the processor go. systemRequestedQuit() saves the plug-in state and cancels modal components before anything else. In both paths the controller learns of the quit only when the processor destroys it, so a script's compilation or trial keeps running while the window and the device come down. The controller now gets a BeginShutDown(). It only stores its stopping flag with release ordering, does nothing else, and may be called from any thread. So it is harmless to call it early and more than once, and I can simply call it first in both entry points. Different quits reach different entry points. SIGTERM goes through systemRequestedQuit. The close button and SIGINT reach shutdown() without it, so calling it only in systemRequestedQuit would miss them.

I put the lookup in a small private helper. It has to check that window and window->pluginHolder exist, because shutdown can run when there is no window. It also needs a dynamic_cast to Tw2AudioProcessor, since the holder holds a generic processor. The header comment of this file and the controller's shut-down notes both need updating to describe the new order. A test should check that a quit started during a script's compilation or trial stops it promptly on each of the three paths. It should also check that settings are still saved and the temporary folder is left empty.